The Postgres cursor can only rewrite the row it is positioned on. Callers that already hold a row's key values need to update that row without reading it first. They also need to learn whether a row matched, because Update currently always reports success.

Today PostgresCursor::Edit reads the current result row, captures edit_key_, and Update passes that key to PostgresConnection::UpdateRow. There is no path for a caller that only has key values in the fields it sets. Update returns true regardless. I'll add an EditByKey on the cursor that begins a kEdit row buffer without touching a current row, and sets a keyed_ flag. AddNew and Edit clear that flag. Update then routes to a new connection method, UpdateRowByKey, and returns whether it changed more than zero rows.

Update clears the flag up front, so a refused row can't leak into the next one. I'd rather not rebuild the SQL each time, so the connection caches the last keyed table, columns, SQL text and which fields are key fields. It reuses them when the same shape repeats. Tests should cover a match returning true, no match returning false, and a plain Edit after EditByKey still using edit_key_.